When a render prepares, it fetches its device entry and the count of renders already served on that queue's context in two separate steps. Another thread can act in between, so the count may not match the entry actually fetched. Both should be read together, consistently.

Right now `Processor::prepare` calls `DeviceStore::entry` and then `DeviceStore::served` separately. Each call probably takes the store's lock on its own, so the lock is released between them. In that gap another render can count itself as served. The number the frame acts on then describes a different moment than the entry it holds. The cleanest fix is to read the count inside `entry`, under the same lock that finds or creates the slot. I'll do that through an optional out-pointer defaulting to null, so every existing caller keeps working unchanged. I prefer this to returning a pair, which would touch every call site, and to a new combined method that duplicates the lookup.

On a hit, it gives `found->served`. A fresh slot is pushed with 0 in that field, so it gives 0. When the context is refused, the throw comes first and the pointer is left untouched. The header comment needs updating too. A test should have one thread preparing while others count renders and churn entries past `max_entries`, and check that the count a render receives always belongs to the entry it got.